When a fetch saves a message's attachments into a folder, any file already in that folder with the same name is deleted and overwritten. A user who points a fetch at a folder holding their own files can lose them without warning. Saving attachments must never destroy a file that is already in the folder. If the existing file holds exactly the same bytes, as happens when a message is fetched again, it should be kept and no duplicate made. Otherwise the attachment should go under a free numbered name. A failed or partial save should not leave a stray file behind.

Today `targetFor` reduces the attachment's name to a plain file name. It numbers it only against names this fetch already recorded in `m_written`, so the caller deletes whatever file sits at the target and has the component write there directly. A pre-existing user file is therefore replaced, and a half-written save leaves a broken file under the real name. Checking for existence before writing would still leave a window between the check and the write. I would rather have the component write to a hidden scratch file in the same folder first. Then a platform-level placement step moves it onto the target only if nothing is there. That step reports whether the target was free (moved), held identical bytes (kept), or is occupied by something else: a different file, a longer file, a folder, or a link.

So the header swaps `targetFor`/`markWritten` for `newScratchFile` and `place`, and `m_written` becomes `m_given`. `place` tries the plain name, then "a (2).txt" and so on up to a cap. It skips names given out earlier in this fetch, so two identical attachments in one fetch still get two files, and it reports why when it gives up. In the caller, a guard deletes the scratch file on every failure path. Tests should cover a free name, the user's file and numbered file preserved, a same-bytes reuse, a longer file not counted as the same, duplicates within one fetch, a folder or link occupying the name, and path-like names staying inside the folder.